Each device driver builds its contents list with its own copy of the same few lines, which mark an installed component as present with an order, a kind and a version. Any fix to those lines has to be made in every driver, and the copies can drift apart. I want one shared way to build an entry, used by every driver, with no change to what each driver reports.

In CBleModuleDevice::GetContents a local lambda builds an SContentEntry with presentFlags set to 1, the given order and kind, and a CVersion made from the string, and then calls out.Add. CPlatformDevice::GetContents has an identical lambda, and CZvDevice::SingleEntryContents builds the same entry by hand with order 1 and KindApplication. Since all three already do the same thing, I pull it into one free function in the Device namespace, declared next to the other shared helpers. A static member of CZvDevice would also work, but the platform and BLE drivers only need the contents list, not the device, so a free function fits better.

The call order has to stay the same, including the platform's 2, 1, 0 ordering, the "-" to "0.0.0.0" mapping, and the BLE module entry that is added only in the conditional case. The existing contents tests should still pass unchanged. While I'm in the test code, the duplicated callback recorders can become one shared StepRecorder.